The install tests use two separate helpers that both sit on a timer and answer whatever modal window the app puts up. One handles message boxes and text boxes. The other handles only the install's file dialog. A test that needs both has to build two answerers that poll the same modal widget side by side, and the pattern is duplicated. I want one helper that answers every modal window a test meets, the install's file dialog included, so each test sets up a single answerer and the dialog's title is recorded with everything else it was shown.

Today `BoxAnswerer` runs a 5 ms-style timer that looks at `QApplication::activeModalWidget()`. It escapes question boxes and records and confirms other message boxes. It also checks text boxes that hold a `QPlainTextEdit` and may cancel fetch progress boxes. Beside it, `FileDialogAnswerer` runs its own timer over the same `activeModalWidget()`. When a visible `QFileDialog` is up, it records the window title. It then types the given archives into the `fileNameEdit` line edit, quoted and space-joined the way a member picks several files, and presses Return. With no files it clears the field and presses Escape. The install test builds both, so two timers poll one modal widget and each skips what the other owns.

Nothing about the file dialog handling is wrong. The cost is the second type and the second timer, plus a test setup that has to remember both. I'll fold the file dialog case into `BoxAnswerer` as another branch. The constructor gains an optional `files` list after `cancelFetches`, and the lambda captures it. The branch goes after the message box cases and before the `QPlainTextEdit` lookup, so a file dialog is never mistaken for a text box. It keeps the `isVisible()` guard that the old helper had, and the typing and key presses stay the same. I'm not making `BoxAnswerer` take a list of pluggable handlers. There is exactly one extra kind of window, and a plain branch matches how the other cases are written.

There is one behaviour change to weigh. Every `BoxAnswerer` now answers file dialogs. With the default empty list, it escapes them and records their title. Tests that never open a file dialog are unaffected. A test that does open one, and relied on it staying up, would now see it cancelled. I should check the other users of `BoxAnswerer` for that. Cancelling is probably what any of them would want anyway, since an unanswered modal dialog would otherwise block the test.

The comment above the struct has to describe the new duty: opening the given files, or cancelling when none are given, and recording the title. `FileDialogAnswerer` and its comment go away entirely.

In the install test, `const BoxAnswerer boxes; const FileDialogAnswerer dialog(archives);` becomes a single `BoxAnswerer boxes(false, archives)`. The check on `dialog.shown` can no longer compare the whole list. `boxes.shown` now also holds "title | text" entries for any message boxes. So I'll count occurrences of "Install a skinpack from an archive". The count should be 0 for the "drop" and "argument" ways, which never open the dialog, and 1 otherwise. This keeps the old meaning and tolerates unrelated boxes in the same list.

The test should still pin down that the dialog appears exactly once for the right-click and menu ways and never for drop or argument. The logged "command: install" line should appear once when archives were chosen and not at all when the dialog was cancelled. The exact "command: install " plus the comma-joined archives should show that the multi-file typing still reaches the install. These checks stay as they are and exercise the merged answerer's new branch in both the open and the cancel case.